After a user error ends the SimConnect link, the add-on keeps sending requests to the simulator on the closed connection. The session then fails or restarts into the same error. Once the link is stopped, nothing more should be sent until the user acts.

Today only gf_requestUserAcPosition checks g_simStopped, and it does so before calling lf_request. Every other path that goes through lf_request, such as the periodic requests and the stand display, still calls SimConnect_RequestDataOnSimObject after the stop. A failed call there logs the error and probably counts towards the request-error tally. The same holds in the queue file: the in-range, StaticCG, flight plan, engine lever and light calls all send regardless. With the new user-error path setting g_simStopped and leaving the handle in place, those calls would hit a dead connection.

I move the check into lf_request itself, so every caller in this file is covered at once and the check in gf_requestUserAcPosition becomes redundant. That function still returns the last cached g_userAcSim. In the other file, each entry point gets the same guard under g_simMutex. A test should pin down that no SimConnect call is made and no error is counted once g_simStopped is set.